The test that checks whether an outside toolkit can recover the content, content key and signature of every sealed file kind runs all eight combinations (binary and armoured output, kinds 0 through 3) inside one test body. When one combination fails, the fatal assertions stop the rest, and the report names one test only, with a scoped trace to sort out. Each armour and kind combination should show up as its own test case that passes or fails on its own. The checks themselves should stay exactly as they are.

Right now `an_outside_toolkit_recovers_content_key_and_signature_of_every_kind` is a single `TEST_F` on the `SealedFiles` fixture. It nests a loop over armour {1, 2} inside which it loops over kind {0, 1, 2, 3}, with a `SCOPED_TRACE` per iteration. Each pass seals `source_`. For armour 2 it checks the text framing. It converts the output to DER, runs `openssl asn1parse` on it, and walks the ASN.1 tree. It checks the content-type OID. For kinds 2 and 3 it decrypts the key/IV with `ca.key.pem` and checks odd parity on the first eight bytes. It checks the digest algorithm set, decrypts the content with DES-CBC, and for kinds 1 and 3 verify-recovers the signature with the user public key against `expected_info`. Kinds 0 and 2 end their pass early with `continue`.

The problem is how the loop interacts with gtest's fatal assertions. `ASSERT_EQ(s.code, 2000)` and `ASSERT_EQ(key_iv.size(), 16u)` return from the whole test function. So one failing combination hides every combination after it. The results also collapse into one pass/fail line, and `--gtest_filter` can't select a single case. Each iteration also writes to the same `dir_.file("der")` and `dir_.file("parse")`. Splitting the cases up means each one gets a fresh fixture, and presumably a fresh `dir_`, though I should confirm that `dir_` is set up per test.

gtest already has a built-in way to run one body over several inputs: value-parameterised tests. I'll declare a small `SealedFilesOracle` class that inherits from `SealedFiles` and `::testing::WithParamInterface<std::tuple<int, int>>`. The body becomes a `TEST_P` that reads armour and kind from `GetParam()`. I'll instantiate it with `::testing::Combine(Values(1, 2), Values(0, 1, 2, 3))`, which yields the same eight combinations in the same order as the nested loops. One alternative is to keep the loops and turn the `ASSERT`s into `EXPECT`s. That would be wrong, because the code after them indexes into `key_iv` and the parsed nodes, and needs those guards to stop it. Another alternative is eight hand-written `TEST_F`s, which would duplicate the body. Deriving from the existing fixture keeps `source_`, `signer_cert_`, `dir_`, `seal` and the other helpers available unchanged.

Inside the body, the two `continue` statements become `return`. They mean "this kind has nothing more to check". The `SCOPED_TRACE` can go, because gtest gives each instance its own indexed test name and reports its parameter values. The trailing `EXPECT_EQ(i, body.size())` still runs only for kinds 1 and 3, as before. The static OID table can stay a function-local static.

For edge cases, the armour-2 framing check still runs only when `armour == 2`. The odd-parity loop still covers bytes 0 to 7 of `key_iv`. A failed parse of the parameter tuple is not a concern, since the values are fixed literals. The test name loses its "_of_every_kind" suffix, because each instance now covers one kind. The instantiation prefix `BinaryAndArmouredKinds` describes what the set spans. Nothing outside this test should need to change, unless `SealedFiles` marks something private that a subclass now needs. Its members are used from `TEST_F` bodies, which are subclasses too, so this is probably fine.

The checks stay identical. After the change, the suite should list eight instances. Each one must pin down the same outcomes as before: the outer DER spans the whole file, the kind OID matches, the content decrypts back to `source_`, and the recovered signature equals the MD2 info prefix plus the digest. A failure in one kind must no longer prevent the others from running.